Recorded keystrokes and clicks are to show up as key captions and click marks. These belong only to the frames where they happened. Today the overlay renderer draws every overlay on every frame, so a caption or click mark would appear throughout the whole recording. The preview and export need to draw these marks only on their own frames.

The header's render(overlays, frame) and FrameRenderer::render(frame) know nothing about which frame they are drawing. The prepared steps are drawn unconditionally, one after another. Timed items such as key captions and click marks carry the set of frames they belong to. That set needs to reach the renderer somehow. I'll add overloads that take a QUuid frame id and keep the old calls, so that existing callers still draw everything. In FrameRenderer a private render taking a const QUuid* can serve both public forms, with null meaning "every frame". The prepared list keeps each item's frame set next to its steps, shared by all steps of that item, and skips steps whose set doesn't contain the id.

Filtering at draw time lets one prepared list serve every frame, which is better than preparing a separate list per frame. The preview cache is currently keyed by picture cacheKey alone. Two frames that share a picture can now render differently, so the key must also mix in the frame id, and the "nothing drawn" shortcut must honour showsOn. A test should show that a timed caption is drawn on a frame in its set, is skipped on a frame outside it, and is drawn by the id-less call.